When the installer cannot open the disk image, or the image holds no Lumadoc.app, its "no bundle" failure is recorded differently from every other failure. It should go through the installer's normal failure path, so it is reported the same way as any other failed install.

In installPackage, when the image is not attached, demountDMG fails, no reason has been recorded yet, and no stop is pending, the code writes kNoBundle straight into m_failureReason. Other failures probably go through the class's fail helper, which may do more than store the text, such as logging or reporting. I still need to check what fail does. Writing the member directly skips that, so this one outcome probably behaves unlike the rest. I will call fail(kNoBundle) under the same guard. I am not setting the field and then duplicating whatever fail does, because that would drift again. The guard keeps a reason that is already set, and it stays silent while stopping, so the stop message stays the only line.

kNoBundle sits just outside the anonymous namespace next to the other file-local helpers. I will move it inside with them for consistency. A constexpr array is already internal, so this changes no behaviour. A test should pin down three things. An image without the bundle yields exactly "the disk image cannot be opened or holds no Lumadoc.app" through the normal failure route. An earlier reason is not overwritten. An interrupted run does not get this message, and the staging folder is removed in every case.